The FTP server speaks only plaintext. Clients and sites that require FTPS cannot use it. That covers explicit FTPS, where the client upgrades with AUTH TLS, and implicit FTPS on its own port. Commands, credentials and file contents all cross the network in clear. I want the server to offer TLS, with the server side of the handshake, on both the control connection and the data connections. It should refuse properly when TLS fails. Existing plaintext sessions must keep working, and so must the fast zero-copy transfer paths wherever they can still carry the bytes correctly.

Today the socket class writes and reads the kernel socket directly. RealSend calls SockSend and SendNow calls RealSend. SendFile hands the file descriptor to SockSendFile. Receive calls SockRecv, and ReceiveToPipe splices socket bytes straight into a pipe. Readiness goes from HandleReadiness to the owner, and WM_ASYNCSELECT messages go to ProcessSelect. InternalClose and ShutdownWrite call SockShutdown. No step in any of these paths could encrypt or decrypt.

Once a connection has a TLS link, every byte has to pass through it. I keep the TLS machinery in its own source file, behind declarations in the header: StartTls, DriveTls, TlsSend, TlsReceive, TlsQueue and EndTls. This file only gets small gates. RealSend is the choke point for queued data, so if FTls is set it returns TlsSend. SendNow queues through TlsQueue with a memcpy fill, and Receive goes to TlsReceive. I could have added a wrapping socket subclass instead. I don't, because the server lends these same sockets to pump threads and uses them as they are, so the branch has to live in the shared class.

The zero-copy paths need the most care. Sendfile can still work when there is no TLS, or when the kernel does the TLS, so SendFile checks DirectSend(). When that is false, it falls back to TlsQueue with a fill that reads the file descriptor, and it reports WouldBlock the same way. A splice can never carry bytes that still need decrypting in userland. So ReceiveToPipe fails with WSAEINVAL whenever DirectReceive() is false, which it is whenever a link exists. The server's LendDownload and LendUpload also check DirectSend and DirectReceive, so they don't try to lend such a connection to a pump in the first place.

During the handshake the owner should see nothing. In HandleReadiness, a connected socket that is still handshaking goes to DriveTls. The WM_ASYNCSELECT handler skips ProcessSelect while TlsHandshaking() is true. The TLS side is then responsible for posting whatever the owner missed once the handshake ends; that still needs checking in its implementation. SetInterest now records what the owner asked for. During a handshake it also adds read and write interest, so the handshake can make progress.

The lifecycle edge cases are next. A socket object gets reused through Dup and Connect, so both call EndTls(true) and clear FTlsFailure. Without that, a stale link or an old failure reason would carry over to the new descriptor. Dup does this after TakeBackIfLent. On an orderly close, InternalClose sends close_notify before the shutdown. After the descriptor is closed and FHSocket is invalid, it calls EndTls(true) before changing state to closed. ShutdownWrite also sends close_notify before the half-close, so the peer sees a clean TLS end rather than a truncation.

Tests should cover these cases. Sends through a TLS socket must reach the peer encrypted, whether they come from the send queue, SendNow or SendFile. On a non-kernel TLS connection, SendFile must not use sendfile and must still honour WouldBlock. ReceiveToPipe must return -1 with WSAEINVAL under TLS, and the pump must not take such connections. The owner must get no select events until the handshake finishes. A close must send close_notify. After Dup or a fresh Connect, the socket must have no TLS link and an empty TlsFailure.